When a cash sale's change is only partly paid out by the machine, the rest is owed on a change voucher. The completion screen, and the spoken words in barrier-free mode even when no completion screen is used, always tell the customer to take that change voucher, even when the printer never printed it. The order screen already says that staff will bring the change owed. The completion wording should mention the voucher only once it is actually on paper. Otherwise it should repeat what the order screen says, so the customer is not left looking for a slip that does not exist.

Today `takeAwayText` adds "거스름돈 교환권" / "the change voucher" whenever `changeOwed` is above zero. It never asks whether the voucher reached paper. `completionWords` fills the `TakeAway` from the `TORDER_REC_AMT` record alone. It has `REQ_AMT` and `RES_AMT` but nothing about the print, so it cannot tell a printed voucher from one the printer refused. The order screen, though, does know this: it shows the "교환권 출력 실패" line and calls staff. The completion screen and the voice contradict it.

The outcome of the print is a fact about the order in progress, not a column of the amounts record. I would rather read it from the `OrderInProgress` (a `voucherPrint()` state) than stretch `TORDER_REC_AMT`. So `completionWords` should take the order and pull the record out of it. `takeAwayText` then lists the voucher only for `VoucherPrint::Printed`. For the not-printed states it puts the same sentence the order screen uses in front, reusing `voucherNotPrintedText` from the cash payback code, not a second copy of the wording. That front part already exists for Vorla, so I fold both into one leading phrase. There are two not-printed states. If the staff call went out, the text says staff are coming with the amount. If it did not, the text asks the customer to call them. The completion unit test covers the second. The existing screenshot run gets a "13-complete-no-voucher" page, and I need to check that the longer line still fits.

In this checkout test file I want the whole path through real dialogs. A 10,000 note goes in, and the change dispenser reports 1,500 of 2,000 paid, leaving 500 owed. The cases cover a printed voucher and a printer that takes nothing, made by closing `serial.billComm` and reopening it after the case. They run in Korean and English, with and without barrier-free keys, and with `useCOMPLETE` on and off. With it off no screen comes at all, but the words heard by keys still have to carry the right end. For the voices I need the held-voice `KeysOn` helper that the completion tests define locally. It moves into a shared header so both test files can use it.

Order matters. In the printed case the screen must not promise the voucher before it exists. So inside the modal handler I wait until the receipt port has produced the "미처리 금액 : 500" line, and only then read `Label1`. Because the label blinks, I wait for it to be visible, check that a customer can read it, and, with keys on, wait for `accessAnnounced`. After the sale, exactly one "주문 완료" line must be spoken, and it must contain the number-words form ("오백 원", "천오백 원") of the expected text.

The staff call needs pinning too. When the printer takes nothing, exactly one frame to the server carries "교환권 출력실패 거스름돈 500원". It may arrive asynchronously, so I wait for it first and then assert the count. When the voucher prints, there must be none. This guards against a call sent twice, or sent for a voucher that did print.

Finally, the money still has to balance whatever the printer did. `KIOSK_CASH` holds one row `1|2000|500`. The latest `HSALETOTAL` CASH plus the 1,500 paid plus the 500 owed equals the 10,000 taken in. Between cases I clear `KIOSK_CASH`, add an item again after the first sale, and drain the receipt port, so each case starts clean.